The end-to-end tests that drive the upgrade program against the device simulator each set the simulator up by hand. Each one picks its own dump and transcript file names in the test's scratch folder, parses the simulator's first output line to see whether it came up, and stops it with a raw signal and wait. When the simulator fails to start, the test reports only a false assertion. The wanted outcome is one shared way to run the simulator in these tests. It should give a readable reason when start-up fails, keep separate output files for each device, and report the simulator's exit status when it stops.

Today the fixture's startDevice takes a plain ChildProcess and appends "--port COM1 --ports-dir" with the test's ports folder. It then reads one line with a 10-second timeout and checks that the line begins with "tarvik-devsim: COM1 -> ". Each test also passes its own "--transcript" path, and the keyboard-start test a "--dump" path, such as device.hex and transcript.jsonl in the scratch folder. Shutdown is sim.signal(SIGTERM) followed by a wait of 10'000. The exit code is never checked, so a simulator that crashes or exits with an error during the run goes unnoticed. When startDevice returns false, the ASSERT_TRUE says nothing about why.

I want to move all of this into a shared DevsimProcess helper in the test support code. I'll configure it through a DevsimOptions struct holding portsDir, outputDir and the extra args. Its start(options, &error) fills in a message on failure, so the fixture can do EXPECT_TRUE(started) << error and still return the flag to the caller's ASSERT_TRUE. The helper owns the names of the dump and transcript files inside outputDir and exposes them through dumpPath() and transcriptPath(). It also offers transcriptCount(pattern) so the tests no longer chain ReadTextFile with CountLines. Finally, stop() returns the exit status, so the tests can assert it equals 0. I'm not keeping the line-prefix check in the fixture, because that check is about how the simulator announces itself and belongs with the simulator wrapper, not in every caller.

Giving each device a folder of its own matters for the termination-signal test. That test loops twice, for running false and true, inside a single fixture instance, and it currently has to unlink transcript.jsonl at the top of each pass so the second pass doesn't read the first pass's lines. With a counter devices_ and a folder named "device" plus ++devices_, each simulator writes into a fresh folder and that unlink can go. The config-file unlink has to stay, because the test still checks that "com=0" gets written on each pass.

In the programming test, the polling loop now reads sim.transcriptPath() each time. It waits for 1024 EEPROM lines, for at most 1200 tries spaced 50 ms apart. After the window closes and the program exits with 0, I stop the simulator, assert a zero status, and compare ExpectRun(BuiltInImage(0x48, 9)) against ReadIntelHex(sim.dumpPath()). The dump is probably written at shutdown, so stop() has to finish before the file is read, and the ordering already guarantees that. In the running pass, the block-count poll uses transcriptCount. The assertion that no EEPROM frame went out now compares against 0 as an int instead of 0u, so transcriptCount probably returns a signed count. I'll need to confirm its return type to avoid a sign-compare warning.

The fixture also needs dir.folder(...), which creates a subfolder and returns its path, in addition to dir.file(...). The UI fixture is switching from QTemporaryDir to the same ScratchDir, and it uses ScopedEnv for XDG_CONFIG_HOME and TARVIK_PORTS_DIR, resetting them in TearDown. That file uses dir_.folder("ports") and dir_.file(name), so both test suites share one scratch-folder type. I'll add the includes for devsim_process.h and scratch_dir.h here.

As for what the tests should pin down: the simulator must start with a readable failure message when it doesn't come up, and it must stop with exit status 0 in every test. Each device must get its own dump and transcript. Those outputs must still show the full 1024-frame EEPROM programming in the keyboard-start test and no EEPROM frames after an interrupted run. The helper's own behaviour, such as timeouts on start and stop, still needs a look in its implementation.